In a form window, when Navigation.AdvanceAuto is on and I press Tab while editing a control's text, the typed text should be written to the field and the grid should take focus on the next cell. No further control of the cell should open.

The test fixture opens the editor with F2 and works on the focused TControlEdit. The grid exposes ControlEditCell(), Col() and Row(). The existing test only checks that a click opens a control's editor and that leaving it ends the edit. Nothing pins down Tab under AdvanceAuto. I need to add that, because Tab can do three things here: stay in the edit, jump to another control within the same cell, or commit and advance like a plain inplace edit. The wanted behaviour is the third. The text is stored, the control edit closes, and the grid gets the focus back.

I'll write a test that sets the text to "Moritz" and sends Tab. It then checks that value("name") holds the new text and that ControlEditCell().Active is false. It also checks that the grid has focus and that the position is column 2, row 1. If this fails, I still need to look at how the control edit handles Tab and make it leave through the grid's AdvanceAuto path.